Nested IF and CASE calls in dictionary expressions take time that doubles with each level, and very deeply nested or very long expressions can exhaust the stack while parsing, copying or destroying trees. Nested calls should parse in time that grows with nesting depth rather than doubling. Absurdly deep input should be refused with a single clear error instead of hanging or crashing.

Today the parser is a backtracking recursive descent. An IF or CASE in a branch is tried once as a string and once as an integer, so each nesting level doubles the parses. I will memoize IF and CASE by start position. A hit has to hand back a fresh tree, so I need a way to copy one. A tree of "a+b+c+…" is as deep as the chain is long, and DictToken's implicit destructor frees children recursively. I am giving DictToken an explicit destructor that dismantles the tree without recursion, plus CloneTree and TreeDepth, which also must not recurse. The grammar will reject trees deeper than kMaxTreeDepth.

Declaring a destructor suppresses the implicit moves, so I am defaulting the move constructor, move assignment and default constructor. Tests should check that 30 nested IFs and CASEs parse quickly. They should check that a failing nested IF reports the same error as the plain case, that moderate depths are still accepted, and that 20000-level parentheses, NOT chains and long + chains are refused.